The list of fixed bitmap paths and mask flags in GetProjectBitmapRequest is hard to read. Its rows are uneven, and nothing says which picture numbers it covers, so you have to count entries to work out the mapping. I want it laid out evenly, with a note on the numbers it serves. Behaviour must not change.

kFixed holds eleven Row entries, each a path plus a bMask flag. Today they sit in rows of five, three and three with ragged spacing. The function sends indices 2 through 17 to the eight character sheets, drawn and mirrored, so the table has to cover picture 0, picture 1 and a later range. Eleven entries minus two leaves nine, which fits 18 through 26. The code never says this, so anyone checking which picture loads Item.bmp or WorldEvent.bmp has to count by hand. The work bitmaps past that range probably come from other rules, which I still need to confirm.

I'll set the rows to three entries, with two in the last row, with aligned columns, and add a comment naming pictures 0, 1 and 18 … 26 and saying the character sheets and work bitmaps follow rules. I could add an explicit index field to each Row instead, but that changes the struct and the lookup for no real gain. A comment documents the mapping without touching logic.

The entry order and every path and flag must stay exactly as they are, because each entry's position decides its picture. A test should check that each fixed index still returns the same path and mask. For example, index 0 should give Back.bmp with no mask, and the last fixed index should give Accessory.bmp with a mask.